Importing a source pack into a target that writes files at once, with no pack of its own to rebuild, still copies each entry's bytes into a staged entry before writing the file. The copy is let go afterwards, but every entry passes through one. I want such an import to write each entry straight from the source's mapped bytes, so memory stays bounded whatever the source's size. Written files must come out the same as now: decoded, reported and batched.

Today `import_pack` walks the source and calls `stage_entry` for every entry. `stage_entry` folds and checks the name, keeps a `PendingEntry` holding a copy of the bytes and, when writing now, calls `write_entry_file`. The `drop_written_bytes_` flag then swaps the copy's vector empty. So each entry is still copied once, and the staged entry record probably stays behind. For a target with `is_open == 1` the copy is needed, because its pack is rebuilt from the staged entries afterwards. Without a pack it serves no purpose. Rather than adjusting the dropping, I'll branch in `SourceWalk` on `is_open` and add a `write_entry` that never stages. That lets `drop_written_bytes_` go.

To share the work, I'll move the name folding and checks into `sound_entry_name`, and the file writing into `write_file_of`. That covers the path-length check, the folder, batch or direct write, EnCode decoding, progress and reporting. `write_entry_file` then calls `write_file_of` for a pending entry or for a loaded slot. `write_entry` has no `encoded` field to read, so it detects an EnCode stream by its 6-byte prefix, guarding short and null buffers. It also makes the entry directories and writes nothing for a directory path. Tests should import into a folder target and check that the files are decoded, directories are made, names that are too long or unsafe are refused with a report, and written paths are reported only once the batch commits. A direct target with a pack should still rebuild with every entry.